When a statement ends, the history page records its outcome by reading the worker thread object directly and skipping it unless it is the window's current thread. The worker's lifetime makes this fragile. The history should instead record a finished run from a plain description of how the statement ended: its elapsed time, whether it failed, and the error text.

Today HistoryPage::runEnded takes a const TQthread pointer. It returns unless the pointer equals m_form->CurrentThread, then reads ElapsedMs and ErrorText off the worker. The only reason it knows about the thread is to read those fields and filter by identity. The window is moving to per-statement completion callbacks that hand over a StatementOutcome. These are the finished callback, plus an earlier one for when a select ends but its count runs on. ScriptRun no longer reports through a shared finished signal, so steps of a script are never routed here. The identity check therefore has nothing left to guard, and I drop it together with the QThread.h include, pulling in StatementOutcome.h instead.

The mapping stays the same. outcome.failed() gives RunOutcome::Error and otherwise Completed, with elapsedMs and errorText passed through. One edge case matters. runEnded can now be called twice for one run, from the count hand-off and then from QueryFinished. The m_run reset to 0 makes the second call return early. A test should pin that a select with a count records exactly one end, with the select's own elapsed time.